The public service interface has section headings for the move profile and arrival wait, joint/line/rotate moves, tracks, teach jog and stops, and the offline track and CAN streaming, but nothing declared or documented under them. Callers cannot see which calls exist, which ones block, what values they accept, or what codes and console messages they produce. The header should declare this API and describe its behaviour as it actually is: limits, defaults, return codes, blocking and locking, and quirks. Integrators can then write correct client code without reading the implementation.

Right now the class has empty headings between "Robot control and status" and "Kinematics and calibration". The move, track, jog and offline-track entry points are missing from the public surface. Anyone linking against the library has no declaration to call and no description to rely on. I want to fill each heading with the declarations, and put the contract next to them in the same comment style the header already uses, with short section preambles and tags like [Blocking] and [Non-blocking].

The main point is to state behaviour as the implementation has it, not as one might expect. A summary such as "sets the max velocity" would hide the things that trip callers up. So I describe them. Limits are passed to the controller unconverted and compared by absolute value, so negative limits are stored. A refused value prints its text to std::cout and returns 10018, and I quote the messages exactly. The blend radius check is done in float, so the float 0.05 passes. robotServiceInitGlobalMoveProfile sets the end line limits to 3.0 even though their setters refuse anything above 2. The file append skips blanks before each number and separator, then treats the next character, whatever it is, as a separator, so "1 2 3 4 5 6" reads as 1, 3, 5, 0, 0, 0. I record these as facts. Whether any of them should change is a separate decision, and documenting them does not make that decision.

Shared parts get a section preamble so they are not repeated for every overload. For the moves, that covers where targets come from (joint angles only), which profile fields each kind of move reads, what block means, and the common result codes: 10001, 10011, 21104, 10010, 10002, waitarrive's codes, and the codes of failed requests. It also covers the user-frame path, which may throw MorvException before anything is sent and for now returns 30000. For the jogs, the shared point is that each call returns the controller's answer to the last request it sent. For the offline track, it is that the list is shared and locked by append, clear and start-up.

Edge cases need precise wording. waitarrive returns 0 both when the id changed and when no motion ever appeared. It returns -1 when a robot message arrives before any motion appears, and 10007 after 300 s. The per-call profile overloads copy their limits, blend radius and tool into the global profile, where they stay. For the joint move, a non-end frame leaves a path offset enabled after the move. The line move with a profile can return 21104 after the move has already been queued. TrackLines goes on past a refused move, while the spline and circle stop at the first refusal. The arc and circle require exactly three waypoints.

Beyond the header, I need to check that each declared signature matches its definition in the implementation file: the const qualifiers, the overloads of robotServiceAddGlobalWayPoint, robotServiceSetMoveRelativeParam and robotServiceSetRobotPosData2Canbus, and the misspelled names rootServiceRobotMoveControl and robotServiceGetRotateTargetWaypiont, which callers have to use as written. Every number and message in the comments needs checking against the code before I commit to it.

Tests should pin down what the comments promise. That means the setter bounds at exactly 180 and 2 and just above, with the 10018 code and exact text, and the blend radius at 0, at the float 0.05 and just above it. It also means the defaults after construction versus after robotServiceInitGlobalMoveProfile, the file-parsing results for comma- and space-separated lines, 10002 for the null-pointer, zero-axis and bad-waypoint-count paths, and 30000 for unsupported track kinds and the dynamics-identification stubs.